The application shell lags behind several player-facing features. The "screenshot saved" notice appears in the small debug font, in English, and looks out of place over the picture. It should show in Japanese, in the game's own lettering. The options to mute sound while the window is unfocused, and to set music and effect volumes, should take effect at startup and on every focus change. A game pad should work alongside keyboard and mouse. The scene code should know when debug mode is on. The record of already-read text should be saved on exit, and a save cut short should not leave clutter behind.

Right now `RenderAndPresent` writes the screenshot notice with `IMG_DrawDebugText` at `SCREEN_H - 16`, the same way it draws the debug overlay. That font is fine for a developer banner, but it is the wrong look for a message every player sees. The text renderer already draws the game's own letters into `g_back.frame`, so I will move the notice into a small helper that calls `TXT_Draw`. The renderer takes Shift-JIS, so I convert the UTF-8 source string with `PLT_Utf8ToSjis` into a 64-byte buffer. Sixteen full-width characters come to 32 bytes, plus the terminator, which fits. I set `width = 32` with one line at size 16 and a shadow so it stays readable over any picture. I also raise it to `SCREEN_H - 26` so the taller glyphs and their shadow stay clear of the bottom edge.

For sound, the player's mix is what `SND_ApplyMix` now handles. It needs one muted flag, and that flag depends on two things the shell owns: the `muteUnfocused` setting and `g_app.active`. I will compute it in one place, an app-level function, rather than repeat the expression in the window procedure, the startup path and the menu commands. The menu code that toggles mute or accepts the volume dialog will call the same function. On `PLT_MSG_ACTIVATE` I only reapply when `muteUnfocused` is set, because otherwise focus does not change the mix. The option-off case still works: turning the option off while unfocused goes through the menu, which reapplies with the flag false and unmutes. At startup I apply the mix right after `SND_Init`, so a saved volume or mute setting holds from the first sound. `g_app.active` at that moment probably reflects the window before it is shown. That is worth a look, but the first activate message will correct it in any case.

Pad input belongs next to keyboard and mouse in `APP_FrameStep`. `PAD_Poll` takes the same `g_app.active` flag, so an unfocused window ignores the pad just as it ignores keys. I poll it before the mouse and before anything reads input that frame.

The scene code now needs to know about debug mode. `g_app.debugMode` is toggled in `APP_FrameStep` with the d key, so I pass it through with `AVG_SetDebugMode` after the toggle and before `GAME_Update` or the scene update runs. That way a toggle is seen within the same frame. Calling it every frame is cheap and avoids tracking changes.

The read-text record needs the same care as the rank file. `APP_Start` already clears stale temporaries for `RANK_FILE` and the registry store, so I add `READ_FILE` beside them. `APP_Shutdown` gets a `READ_Save` call after the config commit and before images and sound are freed. I still need to check whether `READ_Save` reports failure the way `CFG_SaveFailed` does, or whether a silent failure is acceptable there.

For tests, the mix arithmetic already has coverage in the sound tests. At the app level I want tests that pin down four things. Activation with mute enabled should silence a playing slot, and reactivation should restore it. Activation with mute disabled should leave volumes untouched. Startup should honour a saved zero volume. The pad should be polled with the focus flag. A render check could confirm the notice draws while `shotNotice` is positive and not otherwise.